The GTK desktop tests that drive real windows with xdotool wait fixed lengths of time after each step, at 50, 100, 150 or 200 ms, and hope the X server and GTK have caught up by then. On a loaded or slow machine those sleeps fall short and the tests fail for no real reason. On a fast one they waste time. Each wait should end when what it waits for has happened: the window has been painted, the server has answered, and our events have been handled. It should fail only at a time limit.

Today the fixture has `pump_for(ms)`, which just calls `pump_until` with a predicate that never holds, so it dispatches whatever arrives during that many milliseconds. `SetUp` calls it for 100 ms after xdotool finds the window. `xdotool()` calls it for 150 ms after the child process ends, to catch "events the server sent just before xdotool ended". The tests sprinkle their own calls of it between steps. Nothing in any of these checks that the state it waits for has actually been reached. When GTK has not yet applied a move, or a title change has not gone out, the next xdotool query reads stale data.

What I actually want is a wait with a clear end condition. GTK moves, sizes and paints its windows inside a frame-clock cycle, so the first step is to let the probe window's frame clock run one whole frame. I look up the GdkWindow for the native id the backend gives me. I hook "after-paint" with a flag, request the AFTER_PAINT phase, and pump until the flag is set, with a limit. If the top window is gone, or there is no GdkWindow or clock, I simply skip this step. The second step is a round trip. After `gdk_display_sync`, every request of ours has reached the server, and whatever the server produced before that point has arrived. I then run the backend's `process_pending` and `dispatch_ready_messages`. Our handlers may send further requests while they handle that batch, so I loop: sync, process, dispatch, and stop once a round after the first dispatches nothing. A cap of 20 rounds keeps a chatty handler from spinning forever. I call this `settle()`.

I considered keeping `pump_for` with longer times. That only moves the flakiness somewhere else and makes every run slower. Polling xdotool in a plain `pump_until` would work for some checks but not for negative ones. "The window did not move again" and "no WM_LBUTTONDOWN arrived" need a point at which everything pending is known to be handled, and a round trip gives exactly that point. For the few checks where the window manager may still lag behind the server, such as a geometry after `move_window`, I add `settle_until`. It settles, asks the predicate, and repeats until a steady-clock deadline.

Quit handling has to survive all of this. The WM_QUIT peek lives in a lambda inside `pump_until`, and I factor it out into `take_quit()` so that settle can call it after each dispatch. Otherwise a quit posted during a settle would sit unseen, or end up in the wrong place. While xdotool runs, the pump callback still has to turn our loop, because xdotool waits on windows we must answer. It becomes an inline 5 ms `pump_until`, and once the process ends, `settle()` replaces the 150 ms sleep. The new code needs GDK's X11 header for the window lookup and `<chrono>` for the deadline.

Alongside this, the namespace changes from `platform::testing` to `test_support` with `using namespace platform`. This matches the support code, and `test_support::pump_until` is already called by that name. The header, the test files and the file-dialog fixture all follow. The header comment changes to say nothing waits a fixed time. Every `pump_for` in the window, keyboard and dialog tests becomes `settle()`, except the one in the move test, which becomes `settle_until`.

The tests themselves pin the behaviour down. A title change has to read back right after a settle. The move test has to converge through `settle_until` on x and width. The tests for a disabled window, for "our answer must not move the window again", and for typed text coming exactly once all depend on settle meaning that nothing is still in flight.